At startup, every window's creation handler constructs its own reader of the settings file, so the same file is parsed many times in one launch. That is wasteful. It can also be wrong: when an earlier window writes into the settings during creation, later windows may not see what it wrote. The settings file should be read once for all windows created at startup, and later windows should see earlier writes.

Today Tmainfrm::FormCreate builds a local ui::IniFile from settingsFile, reads the main keys, and passes !ini.unreadable() to noteStartRead. The teleporter and garage handlers do the same with their own IniFile, and probably other windows do too. Each construction is a fresh parse. A window that writes the file during creation, like the panel moving its vehicle keys in an older file, leaves the next window to reparse from disk. I want one parsed object that all creation handlers share, but only while ProgramStart is making the windows. Outside that window, for example when a form is created later, a handler should get its own fresh object so it never sees stale data.

So I'm adding settingsAtStart(). It returns a new IniFile when sharing is off. When sharing is on, it creates the shared object lazily and hands back that same object. The flag and the pointer live in MainUnit's hidden state. A scope guard in ProgramStart turns sharing on and, on exit, turns it off and drops the object.

Making the object a shared_ptr lets handlers keep using it safely after the reset. FormCreate switches to dereferencing it, and the unreadable check still comes from that object. The other handlers need the same treatment.

The test should count reads of the settings path across ProgramStart and expect exactly one. It should also check that windows made after the panel read the values the panel wrote.